A first installation for the next year carries over the settings of the installed program of the working year that the user picks. If that installation is stopped while the settings are being copied, the retry refuses the program folder with "Katalog w którym zostanie zainstalowany Program;musi być pusty!", because the copied settings files are not among the entries a retry accepts. A retry should take those copies up and finish the installation. The new folder should then hold exactly the settings of the program picked on the retry, whether it is the same one or another. Settings that cannot be traced to such a copy should still be refused and kept.

Today `removeStoppedInstallation` walks the program folder and accepts only entries that the placing of program files makes: kit files with the kit's bytes, copies under a temporary name, the version and database tables, and known folders. A file in setings\ is none of those, so `madeByProgramFiles` returns false and the whole folder is refused. Copying of `previous + "setings\\"` happens in `copyProgramFiles`, which runs after the adopted database's upgrade. A stop during that copy therefore always leaves a folder that the retry will not take. That copy also ignores failures, because `COPY_KAT` is called there without the `failed` collector. I want to pass it in, so that a settings file that cannot be copied fails the installation like any other file.

A settings file may only be accepted if I can prove where it came from. So the hold's file has to name the program whose settings are being copied, and it has to do so before the first copy. At the moment the trace is a single line ("new database D" or "kit archive D"), compared whole and case-insensitively in `stoppedNewDatabase` and `tracesKitArchive`. I am turning it into a set of CR LF lines: `traceLines` splits it and drops a line cut short, and `tracesLine` looks for one line in any case. A "settings P" line can then sit beside the kit archive line. An `Installation::writeTrace` builds the text from a head line plus the settings lines, and writes it only when it differs, so unchanged traces do not rewrite the file. In `endAdoption`, on result "00", I name `a.previous` before `finishProgramFolder`. I keep the kit archive line only if the trace already holds it, and the upgrade path passes `a.previous` as well.

On the retry, `madeByProgramFiles` gets the traced folders. A file in setings\ counts only when some traced folder has a plain file of that name with the same bytes, checked with `sameBytes`. Such a match is collected into a `LeftInProgram` record together with the temporary copies, and the matches come back to the caller as `SettingsCopy` entries. Different bytes, or no traced program at all, leaves the check as it is now: refused, nothing removed. The retry also remembers the settings it took up in the trace it writes, so that a second stop still recognises copies of the first program even when the user now picks another.

The user may pick a different program on the retry, and then the folder must end up with only that program's settings. In `finishProgramFolder` I delete each taken copy first, unless `previous` has a plain file of the same name that the new copy will overwrite. Probably it is better to let those files be replaced in place than to delete them ahead of the copy. When `previous` is empty, every taken copy goes.

While I am here, the list of empty folders local to this file, together with the folders from the kit, and the `kSubFolders` array in the upgrade code describe the same set of program sub-folders but for temp and temp\arch. I am moving them to a shared `library::kProgramSubFolders` in `library/program_folder.h`, and the folder test then compares the relative path against that one list. The part of the check that looks at the ksef tree stays as it is.

Tests should pin down four cases for a folder stopped with setings\ half filled and a trace naming the working-year program. Picking the same program again installs, and the result has that program's settings. Picking another program also installs, and setings\ then holds exactly the other program's files with its bytes. A file with altered bytes is refused with every entry kept, and so is a trace that names no program. A kill-and-retry run over the next-year path should also show that a stop at any point ends in the same folders as an uninterrupted run. That run should include a settings sub-folder in the source program that is not carried over.